When a data set's controls are disabled, the grid is supposed to keep showing what it had until the next reset. Two things go wrong. If the data set loses fields in that time, the grid still asks for cell text, titles, alignments and widths of columns whose fields no longer exist. And if controls are enabled again without a reset, the grid ignores every later move of the current record, so it never catches up. The grid should show nothing for missing fields and resync on the next move.

Today linkCurrentChanged bails out when stale_ is set or when the link reports linkControlsDisabled(), and sets stale_ in both cases. Only a reset clears stale_. So once the grid has missed a change, it ignores every later move, even after controls are enabled again. The test's fake data set hides this, because moveTo only calls notifyCurrentChanged while it is not disabled. A real data set probably notifies regardless. So I make the fake notify every time and let the grid decide. In the grid, only the disabled check should set stale_ and return. When the grid is already stale but controls are enabled, the right catch-up is a full linkReset(), not showCurrentRow(row): rows may have gone as well, and a reset reloads the model and places the current row anyway.

The second issue is fields. GridModel::cellText already guards rows past linkRowCount(), but it then uses the column's field unguarded. Header labels, cell alignment, applyColumnSizes and the GetSelectedField and GetColumnAlignment accessors all call into the link by field index. I want one check on the model, a field index below linkFieldCount() with a link present, and to use it everywhere instead of the bare link_ test. Where the field is missing, cells and alignments fall back to empty or zero, and the header falls back to the column's stored name.

The test needs to drop a field while controls are disabled and reset. It then checks that a cell in that column is empty, that its title still reads "City", and that painting via grab() survives. After re-enabling and resetting, the column count drops to 2. Last, it disables, drops a row and moves, then enables and moves again without a reset. The grid should then have 2 rows with current row 0, and the data set should record no extra moves from the grid.